Unsent GetImage answers are cut off by a fixed lease, even when the client is still reading slowly. Memory for answers is only counted once an answer exists, so new calls can pile up beyond the budget. Admission should wait for room within the memory budget. Only clients that have actually stopped taking bytes should be ended, and their kernel-held bytes should be freed too.

Today main builds the AdmissionLimit first, with only its limit and lease, and then an UnsentAnswers that takes just the budget. UnsentAnswers sees an answer only after it is made, and ends calls whose lease has run out. A slow but steady reader can be cut off, and calls are let in without regard to memory. I am reworking UnsentAnswers into an AnswerRoom that reserves bytes at admission and judges stalls by what the kernel says the peer acknowledged. So main has to build it before the AdmissionLimit and hand it in, along with the clock. It also needs a KernelTcpConnections for the server port, which UnsentAnswers uses to query progress and shut down frozen connections. The port is parsed with atoi from the string runServer still receives.

The order of construction matters. Connections must outlive UnsentAnswers, and UnsentAnswers must outlive the limit. All of them are locals that never get destroyed, because runServer never returns. Stall detection works by polling, so main also starts a periodic watch alongside the heap trimmer. Tests should pin down that a slow reader survives, a stalled one is ended once room is wanted, and admission waits for room.